The banner widget starts out blank: its built-in picture is compiled into a static library, and the executable never receives that library's resources, so nothing loads. It still reports that the built-in picture is on screen. The built-in picture should appear, and that report should only be true when it really does.

Today the widget's constructor reads ":/banners/BANNER" through BuiltInBanner() and passes the bytes to Play(). Because the pictures live in a static library, nothing pulls their resource registration into the executable. QFile probably fails to open, and Play gets an empty array. Meanwhile builtIn_ defaults to true, so ShowingBuiltIn() says the built-in picture is up when it is blank. I'll register the resources with Q_INIT_RESOURCE(resources) on first use inside BuiltInBanner(). I'll put that call in a file-scope static function, because the macro has to be used outside any namespace. That keeps the fix in this widget and doesn't rely on every executable remembering to do it in main.

For the flag, builtIn_ should default to false and take Play()'s result. That means Play() probably has to return whether the data was actually accepted. I still need to check its signature in the header. Then a failed load leaves the flag false. The header comment also needs to say what the flag really means. A test should construct the widget in a binary that links the static library, and check that ShowingBuiltIn() is true. A second check should confirm the flag stays false when Play() gets data it cannot show.